In the help window, rows that pair a name with a description (key rows, legend rows, toolbar rows) draw the description at a fixed place for each kind. When a name is long, such as "Page Up / Page Down" among the keys, it runs into its description and the two become hard to read. Each group of such rows should read as a tidy two-column table. All descriptions in the group should start at the same place, and none should touch its name.

Today LayOutItem lays out one item on its own. It draws a key, legend or toolbar row's name and its description at x positions fixed for that kind, and it never measures the name. A long name therefore overlaps the text beside it. Shifting only the offending row would fix the overlap but break the alignment with its neighbours. Pushing every description far right would waste width, and the three sorts already start their descriptions at different places. So I give each sort its usual name and description columns (ColumnsOf). I also add DescriptionColumnX: it measures, in the Key font, every name in the run of rows of one sort that starts at a given item. It returns the usual description x, or the name x plus the widest name plus a small gap, whichever is larger. Legend rows count as one sort whatever their sample, so the new bar and mark legend rows line up with link rows. A run ends at the first item of another sort, such as a heading. Kinds without a description column get both columns 0 from ColumnsOf, and a start index past the end gives 0.

LayOutItem takes the column as an extra argument. It defaults to 0, meaning the kind's usual place, so existing callers keep working. The document layout must work out the column at the start of each run and pass it to every row in that run. Wrapping should probably measure from the moved column, keeping a right margin. Tests should pin down several cases. Short link names keep x 122. One long name moves the whole run, mixed samples included, to 78 + 70 + 14. Separate runs get their own columns. Long key names move key descriptions to 30 + 190 + 14.